A magnet link that holds a raw double quote or a control byte is accepted today, even though no valid link contains one. On Windows such a link can only come from someone crafting it. Such links should be refused as bad. Separately, a file:// argument whose percent-decoding yields a control byte, such as %00 or %0A, is still read. The system cuts a path at a NUL, so this can end up reading a different file. Such paths should be refused rather than read.

Right now parseMagnetLink rejects a link before parsing only when it is longer than kMaxMagnetLinkSize or lacks the magnet prefix, and after that it parses parameters, refusing a link without an exact topic. A raw '"', a tab or a 0x7F byte all get through. On Windows the link handler is registered as "Tavrin" "%1", and the runtime splits the command line at a raw quote. So if a link still holds one, it did not come through that path honestly. I'll refuse the link when any byte is '"' or a control byte, using platform::isControlByte. The check runs on the raw link before any decoding, so an encoded %22 stays fine, and a plain space stays accepted because pasted links often contain one. The header comment for parseMagnetLink needs to say all this.

localPathOfFileUrl percent-decodes and returns the bare string. I can't simply return nullopt for a bad decode, because nullopt already means "not a file URL, take the argument as a path as it stands". That would send a literal "file://..." off to be opened. Instead I'll return a FileUrlPath with the decoded path and a usable flag, false when any decoded byte is a control byte. Callers then have to check the flag, refuse the path and log it, which probably needs a read-failure log line; those call sites still need a look.

Tests should cover:
- links with '"', with '\n' and with 0x7F are rejected;
- a link with a space is still accepted;
- "%00" and "%0A" in a file URL give usable false along with the decoded path;
- an ordinary file URL stays usable.